Squash-coded records only decode in builds compiled with ZTR_SQUASH, so squash support and its tests exist only in one build configuration. Decoding squash records should always be available through the functions that take a window, with unused code left to the linker. A frame buffer should also be able to serve as the squash window, so a device does not have to reserve a separate ring buffer.

Today the squash test in this planes-and-palette file sits inside #ifdef ZTR_SQUASH, so it only runs in the squash build. The other test files skip squash cases with SQUASH_BUILD checks, and one expects ZTR_UNSUPPORTED when the coding is absent. I am removing the compile switch and making the squash decoder reachable only from the window-taking functions: ztr_begin_window, ztr_apply_window, ztr_begin_plane_window and a new ztr_apply_in_frame. The functions without a window then return ZTR_NO_WINDOW instead of refusing the coding outright. Linker garbage collection or LTO drops the squash decoder from firmware that never calls those functions, which is cleaner than keeping two builds.

For this test I drop the guard and add a check that ztr_apply_in_frame places the planar squash record into a 6-byte frame pre-filled with 0xCC, and that the result equals the plain stream. Here both planes are contiguous in the frame, so they can follow one another in the window. The edge case is a planar squash delta whose planes lie apart in the frame. That has to return ZTR_NO_WINDOW, and the animation test should pin that down.